A login's database-role and object-permission rights are decided only from the request text before it runs, guessing the database from the session's current database and any USE the text shows. Statements the text does not reveal, such as a USE inside an IF branch or SQL built at run time, are not judged against the database they actually run in. Every statement should be checked just before it runs, in its real database, for both TDS and JSON-wire requests.

Today run_session_sql passes engine.data_root, the identity and session.current_database to check_wire_request. That one call makes every decision before anything runs: the management and read_only rules, plus the role and permission check, following USE through the text. It cannot follow what only exists at run time, like a branch's USE or an EXEC of a built string. I am splitting the work. check_wire_request keeps only the text-level refusals and takes just the identity and text. A StatementRights built from data_root and the identity goes by pointer into the batch runners, and BatchContext checks each statement against it, at any depth, with the database it runs in. I prefer this to making the text walk smarter, because no static walk can resolve dynamic SQL. The JSON-wire path needs the same change, so both transports share one rule.

In the transaction branch, current_database already comes from the BatchContext, so the checks follow the transaction's database. I am also passing session.transaction_rolled_back into execute_batch_in_context. Then, once a failure (which may now be a run-time refusal) ends the driver's open transaction, later statements answer the refusal instead of running outside it. Tests should cover a USE inside an IF followed by a table the login may not read, and a dynamic EXEC. Both should be refused while earlier statements still run. Another test should check that statements after a rollback-causing failure answer the refusal.